When an export has to cut a value short, the run says nothing. This happens to a worksheet or XLS label longer than the format allows, or to a PDF row taller than a page. The run should count each such cut text or picture and report it in its closing summary, so users know data was truncated.

In the PDF writer, FlushRow paints each pending cell with PaintCell at the row height. When a row is taller than a page, it already starts a page of its own and is cut at the page foot, but nothing records that. The worksheet and XLS writers are getting a shared CutValues count in the statistic, reset before processing, copied by the monitor and reported through strValuesCut. So the PDF writer should add to the same count and not keep a tally of its own. Before painting each cell, I work out how much height it needs. A picture needs cell.Height. A text needs RowHeight plus (Lines − 1) × (FontSize + 2). An empty cell needs nothing.

The cell starts at yOf(cell) − BaseLineDepth, clamped at zero, because a picture hangs no higher than the page's top edge. If that start plus the needed height exceeds PageHeight, I count the cell as cut and still paint it. The count is per cell, not per row. A test should pin down two cases. A 30-line memo that fits counts zero. Two 200-line memos with a short row between them count exactly 2.